The parameterised cases for progress tick lines and duration formatting are reported only by their position in the list. That makes a failing case hard to recognise, and filters break whenever cases are added or reordered. Each case should instead carry a readable, stable name taken from its own contents.

Both INSTANTIATE_TEST_SUITE_P calls here, one over TickCase and one over DurationCase, pass only the values. Googletest therefore falls back to numeric suffixes. A failure then reads as ".../7", and I have to count entries to find which case it was. Other parameterised suites in the project are getting the same treatment through a shared helper header. I am reusing that helper rather than writing a local sanitiser in each file, so all suites name their cases the same way.

For ticks I key the name on `want`, the expected line, because it is the most distinctive field. It holds spaces, slashes, brackets and a non-ASCII em dash, so the helper has to reduce all of that to identifier characters. For durations I key on `seconds` and prefix "seconds_", so the name still reads sensibly when the value is negative or infinite. The cases include 1e300 and both infinities, and the two infinities share the expected "?". The helper therefore has to keep +inf and -inf apart; this probably needs a check in the helper. Googletest rejects duplicate or invalid names when the tests are registered. So the test to run is listing the tests and confirming every name is unique and well formed.